When an insulator string has been picked from the catalogue and the ice thickness is later changed in the options dialog, the string's iced weight and wind area keep the values for the old ice. Picked strings should follow the new ice thickness, for 5 and 10 mm, where the catalogue has the data. Typed or composed strings keep their values.

Today pickStringType copies length, weight and wind area from the catalogue entry. Then, going by its comment, it sets the iced weight and area for ice index 1 or 2 (5 and 10 mm) and leaves them alone for any other ice. That happens only at the moment of picking. If the options dialog changes the ice index later, the iced boxes still hold the old thickness's figures. I'll move the iced part of pickStringType into a private takeIcedValues, which takes the side, the entry and the ice index. Then a public followIceIndex can run it for each side whose stored string-type index is still inside the catalogue. Reusing the same code keeps the two paths in agreement. The header needs a forward declaration of InsulatorStringEntry for the new signature.

A side that was typed or composed probably has its stored index at -1, so it is skipped. An ice index with no catalogue column leaves the values as they are. The form's Button_optionClick should call followIceIndex only when the dialog is accepted and the ice index really changed, and then refresh the view with showModel. A test should check several things. Entry 8 should switch to its 5 mm columns. A typed side B should keep "200". A move to 10 mm should update the values again, and a later move to 20 mm should leave them unchanged.